HTTP downloads always take as much bandwidth as the connection gives, and nothing can hold a transfer back. Users who set a download speed limit expect the video and audio transfers to respect it, so the rest of their network stays usable. The HTTP getter needs a per-transfer cap on receive speed, where zero means no cap.

Today THTTPGet::start copies its public settings, such as MaxSize, BodySink and AddressAllowed, into a Request. The worker thread reads only that copy. THTTPGetThread::execute then sets curl options from it: connect timeout, a low-speed limit of 1 byte over stallTimeout, and the write callback. Nothing limits how fast bytes arrive. curl already offers CURLOPT_MAX_RECV_SPEED_LARGE, so the simplest route is to carry a byte-per-second value through the same copy path and hand it to curl. I won't throttle inside onBody, which would mean sleeping in the write callback and fighting curl's own timing.

I add a qint64 to Request, copy MaxReceiveSpeed into it in start, and set the option only when the value is above zero. That way 0 keeps today's unlimited behaviour and a negative value is ignored. The low-speed stall check still applies, and a cap set very low could probably trip stallTimeout, which is worth a look. The caller has to set MaxReceiveSpeed on both getters before Start. A test should confirm that a capped transfer's average rate stays near the cap and that 0 leaves it unthrottled.